The tree classifier's test run only reports a predicted class for each example, plus the error summary and an optional predictions file. Users who want to rank examples, set their own thresholds or check calibration need the class probabilities behind each prediction, and today they can get them only by parsing verbose console output. I want a `-s file` option that writes one CSV row per example: its line in the test file, the observed and predicted class, and a probability per class. The output must not depend on thread count or verbosity. If the file cannot be written, the run must fail with a clear message.

The test file for this program checks the help text character for character in `HELP`, so once the program accepts `-s` the expected help needs the line "  -s file         write each example's class probabilities to this file as CSV", placed after `-u` and before `-h`. The other classifier's tests carry the same line, which keeps the two programs' help consistent. The run also needs a test. The existing suite already covers thread independence and unlabelled examples through shared helpers, and probability output deserves the same coverage.

For the test I write the iris domain, test and tree files into a temporary directory. I read the test file line by line, recording each line number with the last comma field as the observed class. That list, together with the `iris.pred` file the run writes and the class names setosa, versicolor and virginica, goes to a shared checker, `check_probability_rows`. It confirms that every CSV row agrees with the test file and with the predictions, so I don't duplicate that logic per program. The checker cannot show that the numbers are right, so I also pin the exact opening of the file: the header "line,observed,predicted,setosa,versicolor,virginica" and rows 1 and 2, which reach pure leaves in the tree and must print as plain 1 and 0. The rows end in CRLF, and I match that literally.

Classification may run across threads, and at verbosity 3 the whole set is held differently. I therefore run with `-j 1`, `-j 4` and `-v 3`, require status 0 each time, and require every CSV to be byte-identical to the first. That catches rows arriving out of order or being formatted differently on one path.

For failure I try two targets. A path under a missing directory cannot be opened, and `/dev/full` opens but fails on write. Both must give exit status 1 and exactly "Can not write file <target>\n" on standard error. According to the note I'm adding, the failure is reported after everything else, so the normal output should still appear. Here I check only the status and the error text, because the sibling test pins the full output. The checker header is also needed, and `<sstream>` for splitting the options and the test lines.